When a Paipai file is written, its pictures end up in the images folder the user picked, next to the Taobao ones, where the Paipai layout cannot find them. A Paipai file should keep its pictures in its own folder beside it, whatever folder was chosen.

Today the hostile-files test expects every picture under out/images, with a second "ok" picture renamed ok-1.jpg there. That matches what the writer does now: it drops Paipai pictures into the chosen images folder, even though the Paipai layout looks for them in a folder beside the file named after the item. I probably need to change where the Paipai writer builds its picture paths, deriving the folder from the file's own location rather than from the user's images folder. The Taobao output, ok.tbi in out/images, should stay where it is.

The test should pin down three things. First, nothing Paipai-related lands in out/images: ok.jpg must not exist there. Second, the Paipai picture exists at out/3-<paipaiId>-1/ok-1.jpg. Third, the plain ok.jpg sits in a 3-<id>-1 folder under either the Taobao or the Paipai id, because I am not sure which item claims the unsuffixed name when both are called "ok". The existing check that nothing is written outside the output root must keep passing, so hostile names still cannot push the new folder out of the chosen directory.